The Quadrelle window always builds its own sound output, so the test harness cannot run it silently: it has no way to hand the window a backend that plays nothing. The start-up handling of sound (on as stored unless the system cannot play it, menu entry disabled then, check mark in step) is also written out separately, and slightly differently, in each game window. Tests should be able to give the window a silent backend, and all games should treat sound the same way at start-up.

Today the FormPlunko constructor decides the backend itself. It asks m_session->SoundAvailable() and builds SoundCues either with the default QtMultimedia backend or with a SilentCueBackend. InitGame then turns sound on only if the stored option says so and sound is available, enables MenuSound only when available, and sets the check mark further down. MenuSound_Click flips the cue state and sets the check mark again. Zephlon repeats the same steps in its own words, and Vantorel turns sound on from the option without checking availability. A test window cannot swap in a silent backend, so building Quadrelle in a test may create real media objects.

I want the constructor to take an optional CueBackend, defaulting to null, and pass it straight to SoundCues. To keep the "no media objects without an output device" rule, SoundCues itself should choose SilentCueBackend when it gets no backend and HasOutputDevice() is false. Then no window has to repeat the rule. That is simpler than keeping the branch in the constructor with a third case for injection. The start-up steps move into GameSession as SetUpSound(cues, entry, stored). It sets the cue state, enables or disables the entry, and sets the check mark from the resulting state, so every game behaves the same way. A matching ToggleSound goes alongside it for Zephlon. In Quadrelle's click handler I drop the explicit setChecked. I still need to confirm that MenuSound being checkable keeps its mark in step with SoundOn() after a click.

The test harness's QuadrelleWindow should construct the form with a SilentCueBackend. A test should pin down three things: with stored sound off, the entry is unchecked and sound is off. With stored sound on and sound available, both are on. When sound is unavailable, the entry is disabled and unchecked for the whole run.